The byte decoder for the device protocol is hard to follow and risky to extend. All parsing lives in one large switch inside `DeviceDecoder::feed`. That switch mixes three jobs: collecting bytes, changing state, and building events. Each case also has its own scattered push-and-clear bookkeeping. I want each protocol state's handling to be self-contained and readable on its own, so that adding or fixing an instruction touches one place. The decoder's observable behaviour must not change. That covers the events emitted, their values and raw bytes, `configuration_done`, and how input split across chunks is handled.

Today `feed` loops over the chunk and runs a single switch on `state_`. In `Idle` it emits a Connect event for CONNECT and moves to `NumStrips` for INIT or `Color` for DATA. Any other byte becomes an Unknown event. `NumStrips` and `NumLights` each gather four bytes into `pending_` and decode them with `decode_i32_le`. Each copies `pending_` into the event's raw bytes, sets `configuration_done`, picks the next state and clears `pending_`. `Pin` emits one event and moves to `NumLights`. `Color` gathers three bytes and emits a Color event whose raw bytes are the DATA instruction byte followed by the three colour bytes.

The logic itself is sound. The trouble is the shape. Each multi-byte case mixes three things: appending to `pending_`, deciding when enough bytes have arrived, and pushing into the caller's vector. The reader has to track nesting and `break`s to see what one byte does. I want a single function that answers one question: given one byte in the current state, what event, if any, comes out? `feed` then only loops and collects.

I will add a `step` that switches on `state_` and dispatches to one private handler per state. Each handler returns `std::optional<DeviceEvent>`. This fits because every byte yields at most one event. The alternative the code invites is passing the events vector into each handler to push into. I prefer the return value: it keeps the handlers free of the output container and makes "no event yet" explicit. The multi-byte handlers become early returns while fewer than four (or three) bytes are pending, which flattens the nesting. Instead of copying `pending_` and then clearing it, I will move it into the event with `std::exchange(pending_, {})`. That leaves `pending_` empty, as before. This needs `<utility>` in this file. The header needs the new private declarations, and I should check that it already includes `<optional>`.

Order matters in a few places. In `NumLights` the event must carry the current `strip_` before it is incremented, and `configuration_done` must be computed after the increment. I will keep that sequence exactly. In `NumStrips`, `strip_` is reset to 0 and a zero or negative count goes straight back to `Idle` with `configuration_done` set. Because of that, the `static_cast<std::size_t>(num_strips_)` in the lights handler is never reached with a negative value, just as today. In `Color` I take the three bytes into a local `Color` before clearing `pending_`, so the raw bytes come from that copy. The switch in `step` covers every enumerator. I will still add a trailing `std::nullopt` return so compilers don't warn about reaching the end without a return. `pending_` and `state_` persist across `feed` calls, so partial fields split across chunks keep working.

A short comment in the header on what `State` means will help the next reader: it records whether the next byte is an instruction or part of an exchange the last instruction started.

Tests should pin down that nothing observable moved. Feed a full INIT sequence with two strips and check each NumStrips, Pin and NumLights event. The checks are the value, the strip index, the raw bytes (the four count bytes, the single pin byte) and `configuration_done`, which should be true only on the last NumLights. Check that a zero strip count finishes configuration immediately and returns to `Idle`. Check that a DATA frame yields a Color event with the DATA byte prepended. Check Connect and Unknown events. Finally, feed the same stream one byte at a time and in uneven chunks that split the four-byte fields, and assert the same event sequence as feeding it whole.